The PSD export test compares the written layer against the document with a private helper and counting loop that know only 8- and 16-bit samples and assume a fixed 300×200 image. A new scripted-dialog export test has to make the same comparison at other sizes. The check should be shared by both tests, follow the document's own dimensions, and also read float samples.

Right now this test file has its own `LayerSample`, which reads an 8-bit channel byte as it is, or rebuilds a big-endian 16-bit value and maps 65535 to 32768 and halves every other value. Below it, an inline loop runs over `300 * 200` indices, counts pixels whose alpha is not `host::SampleMaximum(depth)`, and counts RGB samples that differ from `host::GetSample`. The new dialog-driven test, `ThePsdButtonWritesTheRenderedImage`, exports a 600×400 picture. It needs the same check, and copying the loop with another hard-coded size would invite drift.

So I am moving the sample decoding into the shared PSD-reading header as `test::LayerSample`, adding a float branch that rebuilds the 32-bit big-endian bits and memcpy's them into a float. Next to it goes `test::LayerDifferences(psd, doc, &transparent)`, which walks `doc.height` × `doc.width`, decodes with `psd.depth`, and returns the mismatch count. If the PSD's layer has anything other than four channels of data it returns -1, so a bad file can never pass as zero differences. The header then has to include `host/host.h` and `<cstring>`. Here the test sets `transparent` to -1 first, expects zero differences, and expects zero transparent pixels, so the existing assertions stay just as strict. The `channelIds` assertion also stays ahead of the call. Both depths, 8 and 16, still need to pass.